The fuzz targets quiet the evaluator's noisy trace by muting std::cout and std::cerr for the whole process. That hides every other diagnostic and leaves global stream state altered. The trace should still be dropped during fuzzing, but the process-wide streams should stay untouched.

Right now this harness calls Silence() once through a function-local static. It sets the buffers of std::cout and std::cerr to nullptr, which puts both streams into a failed state for the rest of the run. The other target does the same thing with a leaked NullBuffer, and that target also installs a math error handler. Muting the standard streams is a blunt fix. It also swallows anything unrelated that the harness or the code under test writes, which makes a crashing input harder to diagnose.

The evaluator can now take its trace streams from the caller, so the other target passes an unbuffered std::ostream as both sinks. That stream drops whatever it is given. Here I remove Silence(), the static that triggers it, and the <iostream> include. The rest of this harness probably needs to route the evaluator's output to a stream that drops it in the same way. I still need to check that every path reached from ParseCommandLine gets that sink and none of them writes to std::cout directly. A test should show that a fuzz run produces no trace and that std::cout is still in a good state afterwards.